The float-writing test draws random values, which almost never land exactly on a power of ten or a power of two, or on the doubles just beside them. That is where the decimal exponent and the gap between doubles change, so layout mistakes there go unnoticed. Those boundary values need to be checked too.

At present `put_digits` gets the layout from its caller as `integer_digits` and `leading_zeros`. I am changing it to take one decimal exponent, `power`, for the first of the 17 digits. That exponent comes from a table indexed by binary exponent from 2^-17 to 2^49. Each entry holds the exponent of the binade's smallest value and the bits of the next power of ten, so a bit comparison decides whether a value has reached that power. The weak point is an off-by-one where a binade crosses a power of ten, or where a negative power of ten as a double rounds to one side of the literal. Random values will not hit those spots.

So the test should add every power of ten from 1e-6 to 1e16 and every power of two from 2^-18 to 2^51, each with its `nextafter` neighbours toward zero and upward. These ranges reach a little past both ends of the fixed range on purpose. Values just outside it still go through the existing check for the shortest round-trip text in the worksheet's layout, so the hand-over at each end is covered as well.